The cylinder's drawing code hard-codes twelve charges per ring, both in the rotation step and in its loops. Meanwhile the count used to limit and size cylinders is defined elsewhere. If one changes, the drawing silently disagrees with the charges actually built. The drawing should follow the same single ring size.

Today the CylinderData constructor builds a rotation of kTwoPi / 12.0 about the axis. It then runs two loops of 12: one draws the lines along the cylinder's length, the other draws the ring edges. That twelve is the same figure the cylinder's point-charge count depends on. The old CylinderPointCharges helper returned 12 times n for positive n. That helper is going away, and the count now comes from CylinderCharge::PointChargesFor. The new test checks that this count matches what each kind actually builds. So the ring size should live in one place, CylinderCharge::kRingCharges, and the drawing should read it too rather than keep its own copy.

I use the constant for both the angle and the two loop bounds. A mismatch between them would leave the polygon open or overlapping. I cast it to double in the division so the step stays a floating-point angle. Drawing output should be unchanged as long as the constant is twelve. The test pins the count to the built charges, and the drawing now follows the same value.